The drv command-line tool needs to handle hostile input cleanly. A FIFO given as the input file, or an absurd --prefix such as 9223372036854775807, should not hang the tool or make it try to reserve gigabytes. Each case should end with one clear error line and the usual exit code: 2 for a bad command line, 1 for a file the tool cannot use.

The library side is gaining guards. DrvBytes::readFile refuses anything that is not a regular file with "\"<path>\" is not a regular file." and will not read a DRV file past 1 GiB whole. The CLI has to pass these through, and I need tests that pin down what a user actually sees. As I understand the existing convention, which BadCommandLinesExitTwo checks, usage errors exit 2. So a --prefix outside 0 to 1073741824 bytes should be rejected while the arguments are parsed, with "'9223372036854775807' is not a valid prefix length (0 to 1073741824 bytes)", before any file is touched.

The boundary matters. Exactly 1073741824 has to be accepted as a valid length. Against the small test trip it should then fail as a file error with exit 1: "too short for its server header: 320 bytes, 1073741824 needed." That confirms the limit is inclusive and that the tool does not allocate the prefix up front. For the FIFO I create one with mkfifo, which needs sys/stat.h. I expect exit 1 and stderr equal to exactly "brindle-drv: <path>: \"<path>\" is not a regular file." followed by a newline. Comparing the whole output, not just checking it contains the message, is what guarantees a single line and no hang on an open FIFO. The CLI's error printing and prefix parsing probably still need a look to make sure they produce exactly this.